When a large search-term report is split into parts and each part is counted on its own with `--sum`, merging those part outputs with `--merge` should give exactly what one count over all the files gives. That includes summed columns, and `--ratio`, `--sort` and `--min` applied to the merged totals. Without this, splitting the work gives results that cannot be trusted to match a whole-file count.

I still need to check how merging treats the summed columns a part output carries. The risk is that they are dropped, or that ratios, sorting and bounds act on each part's numbers instead of on the combined ones. Either way the merged output would differ from a single count. The right order is the one a count already uses: add up frequencies and every summed column across parts first. Only then derive ratios such as CPA=Cost/Conversions from the totals, filter with bounds such as `--min Clicks=2`, and sort. A ratio averaged across parts, or a bound applied per part, would be wrong. A phrase can fall below Clicks=2 in each part and still pass once its parts are combined. Parts must also be written with `--min-frequency 1` so nothing is pruned before the merge. Where a total is zero, such as zero Conversions, the ratio must be handled the same way in both paths.

The test writes two reports. One reuses kReport. The other adds rows including a quoted cost with a thousands separator, "1,000.25". It counts each report to its own file with `--sum Clicks,Cost,Conversions`, then compares `--merge` of those files against one count of both inputs, with the same ratio, sort and bound. Byte equality is the main check. I also pin one expected "blue hat" line, with the decimal total 998.75 and ratio 499.375. That line catches both paths being empty or wrong in the same way, and it fixes how decimals are formatted.